When a revisitors file is loaded and later saved, the file is rewritten from the list alone. Lines the loader cannot use, such as lines without a separator, blank lines and second entries for an address already seen, vanish on the next save. Entries that did load are written back in a reformatted form, so a hand-quoted address or a line with extra fields comes back different. Saving should write every line read from the file back exactly as it was, in its original place, and add entries created during the run at the end.

Today `RevisitorsFromLines` skips a line with fewer than two tokens and counts it as malformed. It hands every other line not starting with `#` to `list.Add`, and a duplicate address is simply not added. `SaveRevisitors` then writes only what the list holds. The comment there argues that skipping beats stopping, because stopping would lose the entries after the bad line. Skipping still loses the bad line itself, plus every duplicate and every blank line. An entry is also re-serialized from its address and host name, so `"10.0.0.1;x";quoted.example` or `10.0.0.2;b;extra` does not come back as written.

I don't want to make the loader stricter or the writer cleverer. I want the list to remember where things came from. Each loaded entry keeps its source line, and entries added during the run keep an empty one. The lines that produced no entry are kept together with their position, meaning the count of entries before them and their line number. That lets the writer put them back in place. A new entry, for example via `Add`, is written in the normal form at the end. One that would not read back, like `bad;address`, is still dropped, as it is now through `ReadsBack`.

The new test writes a file with a header, a quoted entry, a line with no separator, an entry with an extra field, a duplicate address, a blank line and a plain entry. It checks `Added` is 3 and `Malformed` is 2. The blank line counts as malformed, while the duplicate is kept but not counted. It then adds one good and one bad entry, saves, and compares everything after the header lines with the exact expected sequence. The clock is fixed, probably because the header carries a timestamp.

`LoaderTakesAnyBytes` gets stronger. The old version only checked that reloaded items were a subset of what was written and that the reload found no malformed line. That no longer holds, because malformed lines now survive into the file. Now a save and reload must give back the same items. A second save from the reloaded list must also produce identical lines, so the round trip is stable. That is why the fixed clock moves into that test too. `Clear` has to drop the kept lines as well, so that a reload starts fresh.